FBX files of version 6 in the binary form can't be imported today. Our own reader only handles the ASCII form of version 6, and the library we use for everything else refuses version 6 files altogether, so a binary 6.x file from older exporters simply fails. Please make binary version 6 files import the same way the text ones do, giving the same meshes, UVs, materials and textures. Because these files come from outside, damaged or cut-short binary files must fail cleanly or read only what is there, never reading outside a list.

Right now ReadRecords reads the first 64 KiB of the file and passes them to AsciiFbxVersion. If that returns a version above 0 and below 7000, the whole file goes to our legacy reader; otherwise it goes to the library. A binary file begins with the "Kaydara FBX Binary  " magic instead of text, so the ASCII probe probably returns no version. The file then falls through to the library, which refuses version 6. The text path is the only one covered, by the kLegacyBoard fixture test.

Our reader already turns the text into a Node tree and builds mesh and material records from that tree. So I don't want a second record builder. I'll parse the binary records into the same Node shape: object names like "Cube\0\1Model" become "Model::Cube" the way the text writes them, and scalars and array elements become value strings through to_chars. Everything downstream then stays as it is. The version probe becomes FbxFileVersion, which handles both forms and reads the version from the 27-byte header in the binary case. ReadRecords calls that probe, and the comments that say "texts" change to "files".

The binary parsing has to be defensive because every offset comes from the file. Each read is done by a bounds-checked Get against a record's end. An array's stored length must fit in what remains. Uncompressed arrays must hold count × element size bytes. Compressed arrays are capped at what deflate could plausibly produce from the stored bytes, roughly 1032 times plus a little, before anything is allocated, and the inflated size must match exactly. Unknown encodings or property types fail. zlib becomes a dependency for the reader and also for the test.

For the test I'll write the binary file inside the test itself, one record at a time, rather than store an opaque blob. That means a small Record builder with typed properties, arrays (optionally compressed with compress2), and nesting, plus an encoder that fills in end offset, property count and property length, and adds the 13-byte null terminator after children. The version used is 6100 and the header is 23 bytes of magic followed by the version. BinaryBoard mirrors kLegacyBoard: it has the Cp932 board name, compressed Vertices, a quad and a triangle in PolygonVertexIndex, IndexToDirect UVs, per-polygon material slots, Wood and Plain in Properties60, a texture, and the OO/OP connections.

The assertions that the existing text test makes move into ExpectTheBoard, so both forms are checked against exactly the same expectations. The new test first checks that FbxFileVersion reports 6100 on the binary data, then imports the file and calls ExpectTheBoard.

I'll also add a robustness test. It takes every byte after the 23-byte magic and sets it in turn to 0x00, 0x7F and 0xFF, and it also cuts the file at every length. Each result goes to ReadLegacyFbx. When the read succeeds, the result must be consistent: there are three indices per triangle material, every index is below the key count, and every material slot is below the material count. That is the invariant the text version's damaged-data test already pins down.